A board opened through the flash-board API gives callers the underlying zelp device and nothing more. Anyone who wants to run flash operations has to assemble the flash session by hand: set the device, pick the MSPI path, and separately read the flash ID just to learn its size. Opening a board should learn the flash capacity from its ID by default. Callers also need a way to get a ready-to-use flash session from an open board. A board whose flash does not answer the ID should still open, with the size reported as unknown.

Today `open_steps` sets up the IO, initialises zelp in reset mode and configures the input clock rate. The `input_freq` fallback goes to `morvel_zelp7x_flash_default_input_freq` when the option is not positive. Then it stops. The board struct holds only `io` and `zelp`, and `morvel_zelp7x_flash_board_device` hands back the raw device. Nothing about the attached flash is recorded. Every caller that goes on to flash work has to build its own `morvel_zelp7x_flash_s`, choose the path, and call `morvel_zelp7x_flash_read_id` itself to fill in capacity. That is boilerplate, and it is easy to get subtly wrong.

I'll store the capacity on the board itself, with 0 meaning unknown or not read. At the end of `open_steps` I'll read the ID through a temporary flash struct that carries only the board's zelp. `morvel_zelp7x_flash_read_id` writes the capacity straight into the board. If the call itself fails, I turn the failure struct into a `zflash::flash_failure` so open fails the same way other steps do. A vendor byte of 0 or 0xFF usually means nothing is driving the bus, so I reset capacity to 0 in that case and let the board open. That is the wanted behaviour for boards with no flash that answers. Making the read optional through a `read_id` option, defaulted to 1 in `morvel_zelp7x_flash_board_options_init`, lets callers who know there is no flash skip the extra traffic. The options struct in the header needs that field, and the header also needs to declare the new session function.

For the session I considered having callers keep using the device accessor plus their own read. I prefer a small filler, `morvel_zelp7x_flash_board_session`. It zeroes the output, then sets zelp, `MORVEL_ZELP7X_FLASH_PATH_MSPI` and the stored capacity. A null flash pointer is ignored. A null board leaves a zeroed session, not garbage. I'm assuming MSPI is the right path for this board type. That assumption probably deserves a check against how other callers pick the path.

One concern is that `read_capacity` throws a `flash_failure` where earlier steps use `check_call`. I need to confirm that `morvel_zelp7x_flash_board_open_with` catches both and turns them into its return code, and that the board closer still runs on that path. While I'm here I'll also fold the `input_freq` fallback onto one line. It behaves the same.

Tests should pin down a few cases. A default open fills capacity from the ID. A vendor of 0 or 0xFF opens successfully with capacity 0. With `read_id` cleared, no ID read happens and capacity is 0. A failing ID read makes open return an error. The session function handles null board and null flash pointers and copies zelp, path and capacity correctly.